The test helpers can start local servers on loopback but cannot serve them over TLS with certificates the client trusts. So the HTTPS paths go untested. Tests need a throw-away certificate authority and server certificates for names like 127.0.0.1 and localhost, created on the fly.

The test support header already offers helpers for local servers, such as waitForPort and freeLoopbackHost, which picks a loopback host so fixed-port servers like the chat's 8282 can run side by side. Nothing there produces certificates, so an HTTPS test server has nothing to present that the client would accept. Checking in fixed certificates would mean files that expire and must match whichever loopback host freeLoopbackHost hands out. So I'd generate them per test in a temporary directory by running the openssl command line. I'd wrap this in a small class that owns the directory, writes dir/ca.pem, and issues dir/NAME.pem and dir/NAME.key with the given subject alternative names.

make and issue return bool so a test can skip or fail cleanly when openssl is missing or a step fails. The alternative names matter. A certificate for localhost will not match an IP host unless it carries an IP: entry. The implementation file needs the openssl process calls. A test should pin down that a client given caFile() accepts a server using the issued certificate and key, and rejects a name outside the alternative names.